The list of gridding methods, with their keys and display labels, and the lookup of a method by key, live in the same file as the section-gridding code. Code that only needs method names and labels should be able to use them without depending on the gridding implementation.

Right now this file defines GridMethods(), a function-local static vector of four GridMethodInfo entries: inverse-distance, nearest, linear and measured-cells, each with a key and a human-readable label. It also defines GridMethodNamed(), which scans that vector linearly, compares the key string, and returns a pointer to the match or nullptr. None of this has anything to do with how GridSection actually grids a SectionGraph; it is just the method table. I'm moving both definitions out of this file into their own home, so callers can use the names and labels without pulling in the gridding code.

I'm relocating the code rather than adding a wrapper. Duplicating it would break the one-definition rule and cause link errors. The declarations' header and the build file list probably need updating too; that still needs a look. The entries, their order and the exact key and label text must not change, because saved settings or command-line input probably depend on the keys. A test should check that every key resolves to its own entry, that unknown or empty keys return nullptr, and that the list order stays the same.